Once a batch is stopped (cancelled or out of its budget), reading a long statement or a large batch still runs to the end, because the reading only asks whether it may take more memory. Reading should end promptly as soon as the batch is stopped, answering with the server's 701, so a stopped batch does no further parsing work.

Right now the tokenizer's Scanner::run asks its callback every TokensAsked tokens whether it may take TokensAsked * TokenBytes more bytes. In RowStream that only checks the reading budget, so a stopped stream still lets tokenizing go on. Splitting a batch into statements asks nothing at all once the tokens exist. The callback's meaning is really "may reading go on", so I'm renaming MemoryCheck to ReadingCheck and mayTake to mayRead throughout. RowStream::mayRead will refuse when stopped() is true. The tokenizer keeps its loop and only takes the new name.

The parser also needs to ask while it walks a batch's statements, even when the tokens take no new memory. So Parser keeps the check and, every StatementsRead statements, asks it for zero bytes, throwing insufficientMemory when refused. A zero-byte ask has to mean "may I go on". With a null check, nothing is asked. Tests should pin down that a stopped sink gets 701 from split and parse, and that reading with no sink is unaffected.